The Print Forms option dialogs (dot-matrix, PCL laser and driver) stay allocated after their modal run ends. They are freed only later, through a deferred delete, so the global dialog variables can still point at them after the command returns. I want each dialog freed as its run ends, so the variable is null by the time the Print Forms command finishes.

Right now the dialogs set Qt::WA_DeleteOnClose, so clicking Close only schedules a DeferredDelete. The dialog tests flush posted events before they can check that DotMatrixDlg or LaserDlg is null. After PrintForms returns, the printer object is already gone, but the dialog itself may not be. That timing depends on the event loop. I'd rather the command that runs the dialog own its lifetime. The export options, progress and extension-of-time windows are moving to the same pattern, with the modal run freeing the dialog when it ends. So I drop the delete-on-close attribute and have the print command free the dialog once its run is over.

In the print command tests, after PrintForms, I'll assert that DotMatrixDlg, LaserDlg and GDIDlg are null right away, with no event flush. That pins down that the run's end frees them synchronously. The laser case also has to hold on the path where the fonts are not sent. The dialog tests themselves change: Close now just hides the dialog with a Rejected result. Each Close test deletes the dialog explicitly and then checks that the destructor still clears its global variable. The header comment of this file should mention that the dialog is freed as its run ends.